In the effects figure, bootstrap intervals for bounded quantities run off past their meaning. A Sobol index can come out at -0.4 with an interval reaching -1.2 or 1.6. The forest plot then stretches its axis to those numbers and shows nothing to say they are impossible, so the real indices are squeezed into a corner. The plot should keep each interval within its quantity's true range, mark where it was cut, and keep the axis to that range. The table and effects.csv should still give the full numbers.

A second gap: when a measure's design points vary no more than their seeds' noise, it gets no Sobol index. Today it then vanishes from the table entirely. It should instead report its seeds' share of the variance in place of the indices.

Today AddForestPanel sets the axis span by folding every estimate and every interval end into low and high. The point value is the estimate, or the term's share when the factors are categorical. A Sobol S1 with a bootstrap interval of -1.2 to 0.5, or an ST reaching 1.6, therefore pulls the axis out past values no index can take. Nothing in the figure tells the reader those ends are artefacts of resampling. Meanwhile the Sobol estimator calls CheckRange with a hard 0 to 1 for every quantity it produces. That works for S1 and ST, but it hard-codes knowledge that belongs with the quantity.

I want one place that answers "what range does this quantity's true value lie in". S1, ST, seed_share and share run 0 to 1. prcc runs -1 to 1. mu_star, sigma and noise_floor start at 0 and have no upper end. Everything else, such as effect, mu or F, is unbounded, with infinite ends. Both the Sobol CheckRange call and the figure can then ask it, instead of each keeping its own constants.

On top of that I need a small pure function that takes a range, an estimate and an optional interval and returns what to draw. It clamps each end and flags which ones were cut. When the estimate itself lies beyond the range, it sits at the range's end and is flagged, so the marker can be drawn hollow. Keeping it pure makes it testable without rendering: S1 at -0.4 over [-1.2, 0.5] becomes 0 over [0, 0.5] with the estimate and low end cut. An estimate with no interval should still be cut but report no interval. Infinite interval ends on an unbounded quantity must pass through untouched.

In the panel, the drawn values replace the raw ones when computing low and high. I also track the ends of the ranges in play and what was cut. A cut interval end gets an arrowhead sized as a share of the axis and of the row. The axis should stop a small margin past the range's end rather than at the outliers. The explanation belongs in the panel title on its own line, so PanelTitle takes an extra string, and StyleChart has to move after the cut is known. The line should read "arrowheads: intervals cut at 0 to 1; hollow: estimates beyond; whole in effects.csv", and it should appear only when something was actually cut. The table is left alone, so it still prints the whole intervals.

The second problem sits in Estimate. When Indices returns nothing for every term, `any` stays false and ReportSeedShare is skipped, so the measure leaves no rows. Table also skips any measure with an empty term order. I'll remember when the no-index case happened with a positive noise estimate, and report the seed share then too. Table then prints a line saying there is no index because the points differ no more than the seeds' noise, followed by the side lines.

Tests need to pin down several things. First, the clamping cases across quantities, including the one with no interval. Second, an end-to-end Sobol figure: the cut caption appears only when intervals exceed 0 to 1, no ellipsis sneaks into the title, no tick label falls below -0.25 or above 1.25, and the table still holds each interval as written. Third, a measure whose seeds differ by 2 while every point has the same mean. It should give no S1 or ST rows, exactly one seed_share row at 1, the "100 %" table line, and the note that it does not vary beyond the seeds' noise.